Saving a subtitle document as an ASS file ignores the user's chosen style. The file is written in a default style, so the look set up in the app is lost. Also, the "Saved …" notice gives only the file name and not the folder, which leaves users unsure where the file went. Saves should keep the style and say where the file was saved.

Right now `saveTo` calls `saveDocumentInBackground(path, cues)` with only the path and cues, so an .ass target gets no style. The header's `savedMessage` is inline and formats "Saved %1." from the name. I'll add a `SubtitleStyle m_assStyle` member and a chainable `withAssStyle` setter, matching the existing builder-like construction. Then I'll pass it as the last argument, with `std::nullopt` and `nullptr` for the two parameters in between. That assumes the background save's signature takes those optionals, which I still need to confirm. The style is used only when the format is ASS; the other formats should ignore it. Whoever builds `DocumentSaving` has to call `withAssStyle` with the current style settings. That call site still needs a look.

For the message, I'll move `savedMessage` into the .cpp and delegate to `MessageWords::saved(path)`. I'll pass the full path instead of `name`, so it can produce "Saved edited.srt to ~/Documents" using the same shortened-path wording as elsewhere. Tests should check that the saved .ass carries the style, and that the message names both the file and its folder.